The hub knows the station's direction reports only as array-relative values. It has no idea where the array stands or which way it faces. Users want geographic bearings on the dashboard, in the status and over MQTT. They also want to set when a sound actually reached the array and which alert levels produce a bearing message.

The hub options struct currently carries the station address, ports, db, token file, keepDays, webDir, clipsDir and exportLabels, and nothing about the array's placement. I am adding three fields to it. The first is a siteFile path, loaded by geo::LoadSiteFile in main; when it is empty there are no bearings at all. The second is soundDelayMs, which defaults to kDefaultSoundDelayMs. That constant lives in the bearing header, so this header now includes tools/hub/bearing.h and both the usage text and the parser can refer to one default. The third is bearingMinAlert, which defaults to 1.

I keep these as plain ints and a string rather than chrono or a site type. The options stay pure parsing, and main builds hub::TBearingConfig from them and reports the errors. The parser has to reject bad values: the usage gives 0 .. 5000 for the delay and 0 .. 2 for the alert level. Tests should pin those bounds, the defaults, and that the absence of --site leaves the string empty. I am also realigning the comments on the existing fields.